Sorting the mail list by name spends most of its time comparing names in full and moving whole entries around, and on large mailboxes this is slow. The sort should be faster while keeping exactly the same order: unsigned byte order, shorter prefixes first, and bytes above 0x7F after ASCII. Each entry's text must stay with its name. A test should check the order against a plain sort on many varied names.

Today SortListByName runs std::sort over the first n entries of the list and compares them with LessUnsigned on their names. Every comparison walks both strings, and every swap moves a whole ListEntry with its text. I plan to pack each name's first eight bytes, big-endian and zero-padded, into a uint64_t, then sort small keys that hold that number and an index. Only when two heads are equal do I fall back to LessUnsigned. After the keys are sorted, each entry is moved once into a new list in order and then moved back into place. Zero padding stays correct because a shorter name that ties on its head is still ordered by the full comparison, and a NUL byte in a name gives the same head as padding, so that case goes to LessUnsigned too. Entries past the count stay where they are.

The risky inputs are names that share their first eight bytes, names shorter than eight bytes, and high bytes such as 0x82, 0xa0 and 0xff, which must compare as unsigned. The test should build random names of that kind, half of them starting with "0001.TXT", and drop duplicates. It checks the result against std::sort with an unsigned lexicographical compare over many rounds, and also checks that each text still belongs to its name.